Today the network port refuses booklet jobs. A page marked for booklet printing fails the whole job with "not supported", just as fax and TIFF pages do. Booklet jobs should print through this port instead. Their pages need to be kept as they arrive until the end of the job, then sent to the device as booklet sides.

Right now the job record, IniJob, only forward-declares PageEncoder and PageSender. It holds the stream reader, the encoder, the sender and the cutter. PageCutter::OnPageStart treats a page whose MultPagePrint is kMultPageBooklet like a fax or TIFF page: it fails with ERROR_NOT_SUPPORTED and refuses the raster. To support booklets, the cutter has to hand such pages to a holder, k460::monitor::BookletPages. That holder keeps each page's bitmap header block and its raster, unturned, in a "Bok" file until EndDocPort sends the sides. The holder needs a ScratchFolder to make those files, so the job gets a MonitorScratchFolder alongside it.

The scratch folder and the booklet holder belong to the job, not to the cutter. The cutter is only one stage, and the pages have to outlive it until the end of the document. So the job record needs the full job_files.h and page_pipeline.h definitions in place of the forward declarations. I list scratch before booklet, so the folder is built first and outlives the holder. The place that builds the PageCutter still needs a look, because it must now pass the booklet in. A test should check three things: booklet pages reach neither the encoder nor the sender, each held file holds exactly the header block followed by the raster as it came (with BmpRotate kept for later), and Clear removes the files.